When the cash report is printed to a PDF, its underlined column headers ("Fecha", "Concepto", "Importe", and so on, under a title such as "MOVIMIENTOS DE CAJA") come out as solid black bars instead of words with a thin line under them. Headers should read as normal underlined text, and a printed-file test should catch it if this goes wrong again.

The header row that modTessivane::ImprimirTexto prints to a file job ends up blacked out. The underline is probably drawn at about the height of the text instead of as a thin stroke, so it covers the words. I still need to find where the underline's thickness or rectangle is worked out in the PDF print path and correct it there, so that header rows and any other underlined text print with a thin line.

Text extraction cannot pin this down, because pdftotext reads the words back whether or not a bar sits on top of them. Measuring ink can. I'll print just the header row through the print-to-file fixture, run Ghostscript's inkcov device on the PDF, and parse the four coverage values with sscanf, failing with the raw output if that parse fails. By my estimate the underlined words should ink about 0.3 % of an A4 page, about 0.2 % without their underlines, while underlines as thick as the text is high ink about 1.5 %. So I'll assert that black is above 0.001, meaning something printed, and below 0.006, meaning no solid bars. The bounds are loose enough to allow for font rendering differences.